When a role change via Play with Others fails, the running copy has given up the desktop's single-instance key. The only way to get it back is the full claim, which first asks for a running copy and waits out a timeout. The copy needs to take the key back at once without asking anyone, learn whether that worked, and be able to report whether it still holds the key.

Today claim() first calls askRunningCopy(timeoutMs). Only then does it build a QLocalServer, store it in server_ straight away, and call listen(key_) on it. If listen fails, server_ still points at a server that is not listening. Any check for "do I hold the key" that looks at server_ would then be wrong. The main file's restart handler also called instance.claim() after a failed relaunch, so it paid the ask-and-wait cost just to undo its own release(). I want one step that only listens. It returns true at once if server_ is already set. It builds the server in a unique_ptr and hands it to server_ only after listen succeeds, so a failed attempt frees the server and leaves server_ null. It connects newConnection to answerNewCopies.

claim() should reuse that step for its listen, keeping the ask before it and the retry ask after it. The header gains reclaim() and holdsKey(). The new role-change code in main probably calls them. I still need to check that release() deletes server_ and nulls it, or holdsKey() lies after a release. A test should pin three things. Reclaiming after a release succeeds without a delay. Reclaiming while another copy holds the key returns false and leaves holdsKey() false. Calling reclaim twice is harmless.